The About box banner always carries the English tagline "Pictures out of Flash movies", even when the program runs in another language. The same English banner heads the help PDF built for other languages. The tagline should follow the chosen language. When no translation exists, it should keep the English wording.

Right now AboutBanner() paints the product name and then draws a fixed string literal into the 194-wide rect under it, with word wrap on. The About form and the help PDF builder both call it with no arguments, so neither can get a translated line. I'll have the function take the tagline as a const QString&. In the header I'll give it a default equal to the current English text, so existing callers don't change. Callers read mesAboutTagline from the language ini. If that comes back empty they fall back to the default instead of drawing a blank line. I'm passing the text in rather than having the artwork code read the ini, because the artwork should stay free of language lookup and the PDF tool gets its ini path and code from the command line.

TFAbout::ApplyTexts needs to rebuild the banner and reset PNGButton1's icon, so a language switch updates it at once. make_help_pdf should accept an optional ini and language code. Longer translations depend on the existing word wrap in a 34-pixel-high box, which could clip and needs checking. A test should compare the French form's banner against AboutBanner with the French tagline.